The suggestion-count helpers and the suggestion lists make callers pass a prepared statement handle. Each helper then sets SQL, executes, fetches and closes that handle by hand. Callers should be able to hand over just the database connection, as the rest of the suggestion-list code is moving to.

Today AreKept and FrequentValues in SuggestionCounts take a THstmt. AreKept runs a count over sqlite_master and reads the first column, falling back to 0 if there is no row. Ensure builds a local THstmt just to call AreKept and a small run helper. The suggestion cache's NewestKey does the same SetSQL/Execute/Fetch/Close dance. FunkcLists' FrequentValues and its fill functions also take statements, so every caller has to thread one through. Since each query is one-off and read whole, I'd rather pass the THdbc and use the Sql::Scalar and Sql::Exec helpers than keep a long-lived statement.

The header changes are the signatures of AreKept and FrequentValues, plus dropping the THstmt forward declaration. TSuggestionCache and FunkcLists change with them, and callers passing Hstmt1 or HstmtDati still need a look so they pass Hdbc1 or HdbcDati instead. One edge case: Scalar's QVariant must turn a missing or null result into 0 via toInt, and NewestKey must stay null on an empty table. Tests should pin that AreKept is true only when the table and all triggers exist, and that Ensure still fills the counts inside one transaction.